On the imports page, the list buttons and the settings controls all go through one long handler that matches command ids by hand. That makes it hard to see which choice becomes which undo step. Each choice that changes the selected import should be one undoable edit with a clear name, and it should do nothing when no import is selected.

OnCommand handles Add, Browse, Remove and the list itself. Everything else falls through to OnChoice, which searches arrays of horizontal and vertical alignment ids to find an index and then branches on the rest. I want a single table in OnCommand. Each row pairs a command with an optional edit name and a small action. FindCommand, probably from CommandTable.h, looks up the row. When a row has a name, OnCommand first checks for a selected import, then opens an EditTransaction with that name around the action. This puts the edit in one place instead of inside each branch.

OnChoice becomes several focused methods: OnStartTypeChosen, OnEndTypeChosen, OnAlignToDocChosen, AlignAcross and AlignDown. The embed box and the export type share OnImageExportChosen, which shows or hides the picture settings and makes its own edit, so its row carries no name. Tests should check that an alignment click undoes in one step under "Import Alignment". They should also check that a choice with no selection still returns true and changes nothing, and that an unknown command returns false.